When the "Auswertung" window opens, it takes the keyboard and can land on top of the main window's input field. The next visitor's code, and often the Enter that follows it, then goes into the Auswertung instead of being counted. The window should open beside the main window without covering the field, and the field should keep the keyboard. Keys typed into the Auswertung's tables, tabs and buttons, including Enter, should reach the field.

A second problem is in the question that offers two places for one code. If the user answers "Abbrechen", the code stays in the field. A code typed while the question was showing can then be mixed with it, or the uncounted code can be forgotten without notice. The next entry should replace the declined code, and the status line should say which code was not counted.

Today openEvaluation creates the EvaluationWindow, shows it, raises it and calls activateWindow, which moves the keyboard away from PlzEd. It makes no choice about where the window appears. connectTyping sends printable keys from the main window's list, buttons and country box to the field, but nothing does this for another window. I will give the Auswertung Qt::WA_ShowWithoutActivating, check isActiveWindow before showing it, and call activateWindow afterwards if this window had the keyboard. That covers window systems that activate every new window anyway.

Placement goes in a new placeEvaluation, which puts the window right of the main frame, else left of it. If the screen has no room for either, it uses the largest part of the screen beside the field. It places the window again only when the window is hidden and its old frame now overlaps the field. A new routeTypingFrom installs this form as event filter on the Auswertung and its own children. It skips line edits and spin boxes, which keep their own text, and popups, which are separate windows. routeTypingToField must then also pass on Enter when the key comes from another window, and activate the main window first. Otherwise a code's Enter that arrives before focus returns would be lost.

For a declined entry I select all of the field's text instead of clearing it, and remember the code in m_declinedCode. The next entry passes that code to showNote, which adds "nicht gezählt" to the line and shows it in red. It does not do this when the next entry is the same code again. Any other showNote clears the remembered code. Tests should pin down that a code typed into the opened Auswertung, and its Enter, reach PlzEd, and that opening the window never covers the field.